The comment list currently owns its own copy of the log index, so the window and whatever handles the log each keep separate index state. The log should instead belong to the session, with the comment list displaying that same shared index, so that reloads and appends show up in the list without being copied across.

Right now CommentLines holds a mutable logfile::LogIndex by value, and it is mutable only because displayLine fills a per-line cache while reading. It also exposes index() so the window can load and append through it. That makes the list the owner of the log's state. With a LogSession now doing the reload and append work on its own index_, two owners would drift apart: an append noted by the session would not be seen by the list's copy. So the list should hold a reference to the index and get it in its constructor. frmLogger then builds comments_ from session.log().index() and hands out only a const CommentLines.

The cache-filling remark moves onto the displayLine call, since the field is no longer marked mutable. Through a reference, lineText can still call it from a const member. The index must outlive the window, which it should if the session owns it, though I still need to check the construction order. Any caller of comments().index() has to move over to the session. A test should append or reload through the session and confirm that lineCount and lineText reflect it straight away.